The Import page's controls are reachable only by their designer-style names (lbImportDir, mImportLog, btImportOrders, btChangeDir, cbAutoPrint). The surrounding form reaches into the page to set the import directory label and the auto-print checkbox. I want the page to own its widgets privately and let callers hand it the import folder and the auto-print flag in one call, without touching the widgets directly. This matches the cleanup happening across the other pages and keeps the object names that existing lookups and tests rely on.

Right now the ImportPage constructor stores every widget except the two group boxes in a member whose name copies the designer object name: lbImportDir, mImportLog, btImportOrders, btChangeDir and cbAutoPrint. The two buttons are built with makePendingButton and are never used again. The log edit is read-only and nothing on the page writes to it. The checkbox is built by hand and then disabled. The only state that matters from outside is the directory text and the auto-print flag. Keeping the rest as members makes the header look like a public surface when it isn't one.

I'll keep members only for what the page has to update. importFolder_ holds the label and autoPrint_ holds the checkbox. The log and the buttons become locals or unnamed calls, because their parents own them. The checkbox goes through makeCheckBox, like the other helpers, instead of a hand-written new/setObjectName/setGeometry block. The setEnabled(false) call stays. I'm adding showSettings(importFolder, autoPrint) so the owning form passes values in and never touches child widgets. Exposing getters for the label and checkbox would keep the coupling I'm trying to get rid of. Every setObjectName string stays as it is, because findChild lookups or tests probably depend on names like "lbImportDir", "mImportLog" and "cbAutoPrint".

The header has to drop the old members and declare the new ones plus showSettings. Any caller that touched lbImportDir or cbAutoPrint needs to switch to showSettings, and that still needs a look in the form that owns the pages. I also need to confirm that makeCheckBox exists in the shared widget helpers. A test should call showSettings and then check, through findChild by object name, that the "lbImportDir" label shows the folder text and that "cbAutoPrint" reflects the flag while staying disabled.